When a Hebrew file name sits next to an icon, the OCR re-reads the glued "extension" in English and accepts junk like "4:91" as an extension. An all-digit reading is an icon's noise, not an extension. It should be rejected so the Hebrew stays intact, while real extensions with digits such as "mp4" are still mended.

In mendLatinSuffixes, each word's English re-read replaces the suffix only when it passes a few checks. The confidence must be at least sureSuffix, the text must be non-empty with no space, and every character must satisfy isLatinOrDigit. A suffix made only of digits passes all of these, so icon junk read as "κ.4" or similar gets treated as an extension and overwrites the Hebrew. I'm adding one more rejection: the suffix must contain at least one letter. This check also rules out the empty string, because none_of over an empty range is true, so I can drop the explicit isEmpty check. I prefer this to tightening isLatinOrDigit, because digits are legitimate inside extensions. That is the point of "mp4".

Tests should pin both sides. An English reading of "4:91" must leave "קורות חיים.אזקק" unchanged. "mp4:95" must still produce "קורות חיים.mp4". I'm also adding a longer Thai line to the script-grouping rows, covering "ล่าสุด สถิติ" as a multi-word case.